Reading an SVG today builds the whole drawing in memory: every top-level layer goes into the page, and the raw bytes and the XML tree stay alive until the end. A caller that only wants to draw the file once, such as a renderer or exporter, pays for holding all of it. I want a way to read an SVG layer by layer in drawing order, so the peak memory stays small. It must give the same size, pictures and notes as a normal read.

Right now SVGReader::read takes a const QByteArray&, and parseXml copies it with load_buffer. The Context holds the tree until read returns. convertDrawing returns every root layer in one vector, and that vector goes into "Page 1". I'll add a Sink interface with start(size) and take(layer, images), plus a read(QByteArray, Sink&) overload. Both public overloads forward to a private read(QByteArray, Sink*). parseXml has to take the bytes by value and parse in place with load_buffer_inplace, keeping the text alive alongside the document, so moved-in bytes are not copied. convertDrawing gets an optional per-layer callback. When the root's opacity forces one group, it still returns everything, and the sink gets those layers only at the end.

Each layer handed over is held back until the next one is made, and the Context lives in a unique_ptr. That way the last layer, often a group of the whole drawing, is delivered after the XML tree is released. It is also relativized first. Tests should check that the layers reach the sink in the order read(data) puts them on the page, with the same images, notes and size. A translucent root should still arrive as one group, and the returned page should be empty.